The tests for the «Стаж на дату» window cover two different things in one place: how the window itself behaves, and the two lines the dates add to the printed report and to the copy of a calculation. The helpers that fill an open record, open the window and retype its fields are defined privately in this one test, so any other test that needs the same steps has to copy them. The window tests should cover only the window, the report and copy checks should stand on their own, and the shared steps should be reusable.

At the moment this test file has its own anonymous-namespace helpers. fillOpenRecord sets the dismissal day not to count and fills two rows: 01.01.2000 to 01.01.2005 at coefficient 2, and an open period from 01.01.2010 at 1. It then triggers Raschet. datesWindow triggers the ServiceDates action and finds the DatesFrm widget. edit and text look up a QLineEdit by name, and retype clears a field and types into it key by key, then presses Return. These helpers sit next to note and boldSteps, which only read the window. The file also has copiedText and previewedText, which go through the clipboard and ReportPrinter, and two expected strings, kAsOfToday and kNextStep. Four slots use them: reportWithoutTheDates, reportWithTheOption, optionKeptForTheNextStart and reportAfterTheWindowWasUsed. Because of those four, init also clears ReportPrinter, and the file includes the report headers, QClipboard and QMimeData.

The problem is one of scope and reuse. The report and copy behaviour belongs to the report side, not to the window, but it is tested here because the opening steps live only here. Any other test that wants an open record and a dates window has to copy fillOpenRecord, datesWindow and retype. I want those steps in a shared support header with its own namespace, datestest, in the same way the window tests already build on the entry support. The window test then keeps only what it checks about the window itself.

I prefer this to making the helpers static members or including one test's source in another. A support header matches the pattern the file already follows with the entry support, and it keeps each test binary independent. The new header probably has to include or re-export the entry support, because the remaining slots still use ServiceFrm, ui, open, resetWorld, fillQuietly, formview::named, QTest and kv types through it. I still need to check that datestest pulls those names in, or that it nests entrytest in a way that keeps using-namespace working.

The four report slots are not being dropped. They belong in a separate test for the report lines, together with copiedText, previewedText and the two expected strings, and that test will clear ReportPrinter in its own init. Once they go, this file needs neither the ReportPrinter clearing in init nor the report, clipboard and MIME includes. QLineEdit can go too if edit now lives in the header, while QLabel and QTreeWidget stay for note, boldSteps and the list checks. The header comment should then stop promising the report lines.

There are edge cases to watch. retype depends on the exact key sequence: select all, Backspace, one synthesized key per character, then Return, followed by processEvents. If that moves unchanged, the window slots behave as before. The report tests depend on 13.12.2026 as "today" through resetWorld and on settings flushing, so the new test must reset the same world. optionKeptForTheNextStart relies on SettingsStore persisting between two forms, and both forms are made within that one slot, after its init has run. The include of settings.h stays here, probably for slots further down that read Settings.

For verification, the remaining window slots should still pass untouched, for example the last step reading «25 | 31.12.2029 | 31.12.2024 достигнут». The moved report tests should still assert the same things. Without the option, neither the copy nor the report mentions «Стаж на». With the option, both show kAsOfToday followed by kNextStep, and the option persists to the next start. After the window is used with 01.06.2012, the report shows that date's lines, and a new calculation drops them.